The phone only runs at display-frame pace when a bubble or its badge label is animating. Animations anywhere else on screen are only noticed by a once-a-second safety poll, so they play choppily. Every on-screen animation should run smoothly, and a truly still phone should not wake up every second.

Today `nextStep` returns `kFrame` in a few cases: the picture changed, a gesture is active, touches are queued, or some entry under "bubbles" in the dump has "animations" or "layerAnimations". It also checks the badge label's "layerAnimations". Nothing else on screen is consulted. To make up for that blind spot, the pump in main clamps `tick()` to at most 1.0, so a still phone is woken every second. That is both too coarse for animations and wasteful when idle. I could widen the bubble scan, but the dump only describes bubbles' animations. Serializing every view's animations just to answer a yes/no question would bloat it.

So I'll have the dump carry one boolean, "animating". It comes from walking each visible window's view tree and checking `animationsAt(now)` on each view and its layer. `nextStep` then tests only that boolean. I still need to check that `animationsAt` covers animations waiting out their delay. The walk should skip hidden windows and run only when a `Process` exists. Once this works, the one-second clamp in main can go. I'll raise it to an hour, so an endless wait still gets a finite bound. A test should show three things: a non-bubble view animating yields frame steps, an animation in a hidden window does not, and a still phone with no timers waits long.